Editing a note in the plain-text Markdown editor can rewrite line endings the user never touched. A note that uses CR LF throughout comes back intact. But a note with mixed endings, lone CRs or U+2029 separators has all of them flattened to LF after the first keystroke, so a one-character edit becomes a whole-file change. Untouched line ends should keep their original form. New line ends should follow the note's dominant style, so an edit changes only what the user typed.

Today `MarkdownTextView` decides once, in `takeOver`, whether the incoming text uses CR LF everywhere, via `usesCrLfThroughout`. That result is stored in `m_usesCrLf`. `modelForm` then either returns the control's LF text unchanged or replaces every LF with CR LF. That is all-or-nothing. `usesCrLfThroughout` returns false as soon as it meets a bare LF or a lone CR, so mixed text comes back as pure LF. Lone CR and U+2029 are never restored at all. The flag can't do better, because it knows nothing about individual line ends.

I'll drop the flag and the local helper. `modelForm` will instead map the edited LF text back against `m_text`, the last text the model and control agreed on, through a core function `restoredLineEndings(previous, edited)`. A line end the edit didn't touch keeps its old form. A new one takes the form `previous` uses most, or LF when it has none. `takeOver` no longer computes anything extra. `modelForm` now takes a const reference, and the class comment needs updating to describe the new behaviour.

Putting this in core keeps it testable without a widget. Tests should cover these cases:
- A single keystroke in a mixed CR LF/LF/CR/U+2029 note changes only that character.
- Inserting a newline uses the majority form.
- Text without line ends yields LF.
- Deleting across a line end doesn't misalign the line ends that follow.
- A CR LF-only note round-trips as before.

I should also check that `controlText` and `withLineFeeds` agree on the LF form, so the alignment holds.